The print dialog path and the print preview path each build their own printer with the same three steps: high resolution, the document name taken from the drawing's caption, and the page turned to fit the drawing. When one copy is edited the two can drift apart, so that print and preview no longer lay out the drawing the same way. Both paths should share one printer setup so they always agree.

Today printFromDialog and preview each create a std::make_shared<QPrinter> at QPrinter::HighResolution, set the doc name from drawing.caption, and call orientPage. Apart from which dialog the printer feeds, QPrintDialog or QPrintPreviewDialog, the two blocks are the same. The duplication is the whole problem. Nothing is broken yet, but any later change to resolution, naming or orientation has to be made twice, and a missed copy would make the preview stop matching the printout.

I'll move the setup into a small free function that takes the drawing and returns the shared_ptr. Both entry points then hold it as a const std::shared_ptr<QPrinter>. I keep the shared_ptr instead of returning a QPrinter by value because the callers still hand printer.get() to a dialog created with WA_DeleteOnClose. The rest of each function probably captures the pointer to keep the printer alive past the call, and that code still needs a check that it copies the pointer rather than referencing the local. The isNull() early return stays where it is, before the helper is called. Behaviour should not change. A test can open both dialogs for a landscape drawing and a portrait drawing and check that the printer's doc name and page orientation come out the same on both paths.